When a raw statement entry is emptied for reuse, its text buffer keeps all the memory it has ever held. A document built to have very long entries therefore leaves every reused entry holding a large buffer long after that entry is gone. Emptying an entry should give back memory that grew far beyond what a real entry's texts need, while ordinary entries keep their buffer for cheap reuse.

At present, Rohumsatz::leere resets the fields and calls m_bytes.clear(). That sets the size to zero but keeps the capacity, so a buffer that once grew to hold a huge purpose text stays that large for the life of the entry. Wherever entries are kept and reused, probably one per slot or per parse, each one ends up holding the largest size it has ever seen. platzFuer already treats 64 KiB as the normal headroom. It compacts only when the buffer goes past that limit and is mostly dead leftovers. So that limit is the natural line for "far more than a real entry needs".

I am lifting that local constant into one class-level constant, reichlich, so that platzFuer and leere share one limit. In leere, if the capacity is above it, I swap m_bytes with an empty string. That really gives the memory back, which shrink_to_fit does not promise. Otherwise I keep clear(), so normal entries still avoid reallocating. The edge case is capacity exactly at the limit: it is kept, because the comparison is strictly greater. A test should fill an entry past 64 KiB, call leere, and check that the capacity falls back. A second test should check that a small entry's capacity survives leere, and that the entry stays usable afterwards.